The brivane-check usage text lists its checks as one run-on sentence, so a user cannot tell which checks apply to which kind of output. It also says nothing about the "none" setting. The help should state plainly what is checked for each output kind, including "none".

Today the kUsage string ends its opening description with one long sentence: a serial device's presence and access, whether a USB Pro widget answers, whether olad has the universe, and the interface and local address Art-Net or sACN frames would leave from. Read that way, it sounds as if every check runs every time, when really each applies to one kind of setting. It also never names opendmx and leaves out none completely. I want to end the sentence at "without sending a DMX frame" and follow it with a short table keyed by setting kind: artnet and sacn, usbpro, opendmx, ola, and none. That matches the vocabulary a user types into DASHARD_OUTPUT or the settings file.

The table has to match what the checker really does per kind. I will phrase the entries from the old wording, plus a mention of the link for artnet and sacn. Whether a link check actually happens still needs a look at the check code. The entries should stay narrow enough to keep alignment with the existing option lines below them. A test that compares the usage text, if there is one, will need updating.